Closing the color dialog does something extra to the dialog right before the panel is released: it clears the dialog's root control. This probably conflicts with how the panel is released afterwards. Teardown after ShowColorDialog should leave the panel and dialog in a consistent state, so that confirming or cancelling the dialog cleanly returns the chosen color and frees the panel.

ShowColorDialog ends by copying the panel's color back when the dialog is confirmed. It then clears panel->OnChange, drops the services with SetServices(nullptr), calls dialog->SetRootControl(nullptr), and finally ReleaseColorChild(panel). Clearing the root control detaches the panel from the dialog by hand just before the release helper runs. I think that step is the problem. ReleaseColorChild probably expects the panel to still be attached so it can unlink and free it in the normal order. Detaching it early could leave the dialog and panel out of step, and could even stop the panel from being freed at all. I still need to check what ReleaseColorChild and the dialog's own teardown actually do with the root.

I'll remove the SetRootControl(nullptr) call and leave the clearing of OnChange and the services in place. That way no callback or service reference outlives the call, and all cleanup goes through one path. The alternative would be to reorder the calls. But doing the same detach in two places is what invites the mismatch, so I'd rather have one path. A test should open and close the dialog on both the confirm and the cancel paths. It should check that the color is written back only on confirm and that the panel is released exactly once. While I'm here, I'll also wrap the two long single-line if-statements in UpdateCaptions and FitPageContent. That is only layout and does not change behavior.